Parts of the source tree no longer match the project's formatting style. Some lines run past the 100-column limit. Include blocks are ordered differently from file to file; in several files `<zlib.h>` and similar headers sit after the Qt ones instead of before them. A few tables and switch statements are packed onto single lines. I want the affected sources and tests reformatted to the style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

Today the page fetcher has several lines that are too long. One is the early `co_return FetchResult{{}, QStringLiteral("已停止")}` guard in `Fetch`. Another is the owner `connect` to `Service::stopRequested`. The others are the HTTP-failure ternary, the `DecodeContent` call inside the `else if` initializer, and the `co_await Fetch(...)` in `FetchPage`. `<zlib.h>` is included after the standard headers, while the project's ordering puts `.h`-style headers ahead of the Qt class headers. The site simulator, the fetcher tests, the network status probe and the update check drifted the same way. The simulator's channel table is laid out several entries per row, and its `StatusText` switch puts each case and its return on one line.

I'll run the configured formatter over them rather than rewrap lines by hand. That way every file lands on exactly what the tool produces, including include regrouping, one-entry-per-line initializers and case bodies on their own lines. Hand edits would probably leave small differences that a later format run would churn again.

Because this is meant to be purely cosmetic, I need to watch the spots where layout could touch meaning. In the fetcher test, the `/bad` body is written as two adjacent literals, "ab\xFF\xFE" and "cd". They must stay separate literals. If they were joined, the hex escape would swallow the following "cd" characters. The formatter only moves them onto separate lines, which keeps them distinct. Moving `<zlib.h>` above the Qt headers should be harmless, since it stands alone. Moving `management.h` below `company_search.h` in the simulator should also be harmless, but if either header quietly relied on the other being included first, the build would show it.

The rewrapped conditions in `Fetch` keep their meaning. The `else if` chain still runs in the same order. It checks the error-with-status-below-400 case first, then the size check against `max_bytes`, then the `DecodeContent` result, then the empty-body check. The `if (owner)` guard still covers only the single `connect` that follows it. In the network status probe, `owner ? owner : this` is still passed as the last argument.

No test needs new assertions, because nothing observable changes. The existing fetcher tests should pass as they are, since they cover statuses, truncation, deadlines and broken or bloated compressed bodies. Building the simulator and the updater confirms the include moves. Running the formatter in check mode over the tree afterwards should report nothing. If there is a CI format check, that is what keeps this from drifting again.